When a record's first value starts with ">>", the CSV file writes it unquoted. The reader treats a line beginning with ">>" as a comment, so the record disappears the next time the file is opened. Such values should be written so they still read back as records.

Today TRecordLine::SetValue splices in whatever EncodeCsvValue produces for the new text. For ">>KAPOW" that is probably the bare text, since nothing in it needs quoting for the separator. If it is the first value, the line now begins with ">>". The reader takes any line that begins that way as a comment, so after a Post, Close and Open the row is gone. The fix belongs in SetValue, because only there is the position known. When Position is 0 and the text starts with ">>", I wrap it with QuotedCsvValue instead. I do not change EncodeCsvValue itself, because it has no position and would then quote ">>" in every column for no reason.

There are edge cases. Later positions stay unquoted. A value like ">x>" stays unquoted, because only a leading ">>" matters. All other values keep their text. The header comment needs a sentence about this rule. There are two tests. A RecordLine test checks the exact text and that Value(0) decodes back to ">>KAPOW". A CsvTableFile test inserts ">>KAPOW", checks the written bytes, and reopens the file to confirm the record survives.